The parameter module is gaining C++ method bodies that have to follow Python's super() lookup, as this file already does for `check_time`. The helper that answers "does `super(cls, self).<name>` land on our own function?" is private to this file, so the new module would need its own copy. I want one shared helper that both files use and that behaves the same in both.

Right now `super_finds` is a file-local function here. It returns false when `self` is a type. It finds `cls` in the tp_mro of `type(self)`, and if `cls` is absent it also returns false, because super() itself would refuse. Then it walks the later MRO entries' dicts through `PyType_GetDict` and `PyDict_GetItemRef`. The first hit decides the answer by identity with `own`. The new parameter module says that lookups through super() still happen and its C++ body runs only when super() finds the module's own function, so it needs exactly this check. Copying the function would let two versions drift apart, so I am moving it into the shared interop support. Its declaration goes beside `def_classmethod`, and the body goes into the matching source, probably interop's .cpp. It also needs external linkage, so it has to sit outside any anonymous namespace.

The behaviour must stay the same. A first hit that is a different function returns false even if `own` appears later in the MRO. A dict lookup error propagates as `error_already_set`. The existing `check_time` super path here should keep calling it, and this file has to include the interop header. A test should pin down subclasses that override the method as well as plain instances, and check that class objects passed as `self` return false.